The information dialogs for tracks and points now get their heights from the window's background worker. Until a height arrives, the field shows a placeholder instead of a value. Our dialog tests read every field as soon as the dialog opens, so they can catch the placeholder and fail at random. The tests should read the dialog only after its heights are in, and they should fail clearly if the heights never come.

Today ShownDialog runs the open callback, takes the CInfoDlgBase that appears, and copies the caption and every label/field pair straight away. Then it closes the dialog. Heights are now filled in asynchronously, with IDS_HEIGHT_PENDING ("…") standing in until then. So that snapshot can record the placeholder rather than the real value, depending on timing. The fix is to wait inside the dialog handler, before reading anything, until the dialog says nothing is pending. I'll reuse the existing WaitFor helper and its 2000 ms default rather than write a new polling loop. WaitFor is defined below ShownDialog, so I'll forward-declare it above. The default argument then moves into that declaration and is dropped from the definition.

The two dialog kinds report pending state differently. CTrackInfoDlg exposes HeightsPending() and CPointInfoDlg exposes GroundPending(). A small free helper will qobject_cast to each and return false for any other dialog, so other dialogs are never blocked. I'll wrap the wait in EXPECT_TRUE with "the heights never came", so a timeout is reported as a failure but the fields are still read and the dialog still closes. The test should pin down that the rows hold real heights, not "…".